The guard tests are weak in a few places. The "copies started at once" test runs only a couple of rounds of four child processes, and under wine those processes are woken one after another, so they almost never race for the guard; a real race between simultaneous callers goes untested. A child whose start signal times out still reports an answer as if it had started normally. The stranger tests leak handles when an assertion fails, share one program name across both parameters, and print their parameters as bare numbers in test names. These tests should exercise true simultaneity and report failures clearly.

Today CopiesStartedAtOnce loops twice, each time starting four copies of the test program through Copies and expecting "0111": exactly one copy holds the guard and three see another copy running. The copies wait on a shared event before deciding. Under wine, though, processes waiting on one event are woken in turn rather than together, so each copy probably decides after the previous one has already taken its name. The test then passes without ever making two callers of AnotherCopyRuns contend at the same moment, which is the case the guard most needs to get right.

To reach real contention I keep one process run and add rounds done with threads. In each round I build eight InstanceGuard objects for a fresh program name, so no round sees leftovers from the last one, release eight threads through a std::latch so they all arrive together, and have each call AnotherCopyRuns once, adding one to an atomic counter when it reports no other copy. Exactly one should hold the guard, so I assert the count is 1 and print the round number. I build the guards before the latch so construction cost does not spread the start. Twenty rounds seems a fair number to hit the window without slowing the suite much. I considered starting many more processes instead, but that does not change how wine wakes them and costs far more. This needs atomic, latch, memory and thread. Program now takes a std::wstring, and I append the round number to the name it returns.

RunCopy ignores the result of WaitForSingleObject on the go handle. If that wait times out or fails, the copy goes on as though released together with the others, and a failure would look like a guard bug. I capture whether the wait returned WAIT_OBJECT_0 and, if not, answer 'w'. The expected strings contain only '0' and '1', so any 'w' shows up in the mismatch and points straight at a start problem.

In GuardStrangerTest, Squat returns a raw HANDLE that is closed by hand at the very end, and OpenMutexW results are closed only on some paths. An ASSERT that fails partway through returns early and leaks the squatted mutex, which might then disturb later tests. I wrap handles in a unique_ptr with CloseHandle as its deleter, returned from Squat and used for the opened and taken mutexes. That lets the DeniesAccess checks become ASSERTs: if the stranger's mutex can be opened, the rest of the test means nothing, and stopping early no longer leaks anything. Comparing the smart pointer with nullptr works for ASSERT_NE and EXPECT_NE.

Both parameters currently use Program(L"stranger"). The two instances run one after the other in the same process, so they share a name, and a handle left over from the first could affect the second. I give each kind its own name, "denies" and "owns".

For readable output I add NameOf for Stranger, a PrintTo overload so gtest prints the value, and a name generator in INSTANTIATE_TEST_SUITE_P so the instances are called DeniesAccess and OwnedByOther instead of 0 and 1. What the tests must pin down stays the same: one holder among simultaneous callers, whether they are processes or threads, and strangers' mutexes passed over so later copies still find the name the first copy took.